When a take produces many findings, the report page is expected to list no more than 12 of them, but nothing checks that this holds. The page needs to list at most 12 and then add a line saying how many were left out, beginning "and N more: the figures of section 4 show each". This keeps the page readable while still telling the reader that further findings exist.

The test CountsAtAndPastTheirLimits already drives the report through its limits using a table of cases. Each case gives an expected finding, a count, text that must appear and text that must not. Findings are not yet among those limits, so I add cases for them. The simplest way to make exactly N findings is to build N joints, each with one z-rotation channel. The motion file then has one row of 179 in every column and a second row of 181, which the code reads as a jump of more than 180 degrees at row 2 for every joint. Running this with 12 and with 13 joints checks the boundary on both sides.

With 12 findings, the last one ("Joint 'j12', column 12") has to appear and "and 1 more" must not. With 13, the overflow sentence "and 1 more: the figures of section 4 show each" has to appear. The finding for j13 is still expected in the case's findings, so it is probably still reported somewhere other than the listed page text; I need to confirm where. For every case, page.findings should hold no more than 12 entries. The report code that builds the page probably needs the cap and the overflow line. That still needs a look.